In the limiter, the loudness blocks run their own pass to square each block's peaks and add them into the accumulator's lanes. That pass is a chain of one addition per eight samples, and it leaves the processor waiting. The peaks' squares could be taken in the same pass that rounds the gains, but only if the published block mean squares stay bit-for-bit identical. The goal is a way for a caller to add squares straight into the lanes for calls that hand out no block, with results exactly as before.

BlockMeanSquare today takes samples through add. It squares each sample into one of laneCount lanes and calls back with a mean square whenever a block of the configured length completes. Tests already pin down that every block is measured whole once the sample after it arrives. The limiter wants to fold the squaring into its AVX2 gain-rounding loop. That loop adds sample k's square to lane (firstLane + k) % 8, in order within each lane, with no multiply-adds, so the rounding matches the blocks' own pass.

I'll expose two things. handsOutNoBlockWithin(n) reports whether n more samples would complete no block. addWithinBlock(n, fill) hands the caller the lanes pointer and the lane the call starts at, then advances the count by n. Limiting this to calls that complete no block keeps the block-boundary bookkeeping and the callback inside add. The fast path never has to split a call at a boundary. The alternative is letting callers also finish blocks, which would duplicate the boundary handling, so I reject it.

The test should interleave the two paths. Odd-numbered calls go through addWithinBlock whenever handsOutNoBlockWithin allows it, and the rest go through add. The test feeds the same noise in several call patterns: single samples, 7/13, lengths that include a zero, and calls equal to the block length of 250. It then requires every handed-out mean square and its position in the stream to equal those from add alone, with exact equality rather than a tolerance. The zero-length call and calls that end exactly at a boundary are the edge cases that matter. The limiter side still needs its own equivalence tests against the loudness blocks' own pass.